Two of our benchmarks, one for plug-in instance construction and one for the editor's first open, each measure in a freshly forked child process. Each carries its own copy of the same machinery: the check that the plug-in file isn't already loaded, plus the fork, pipe, read and wait steps. The copies can drift apart, and adding another fresh-process benchmark means pasting the block a third time. I want that logic to live in one shared place that both benchmarks use. Their measurements and skip messages should stay as they are.

Right now `instanceConstructionInAFreshProcess` first probes with `dlopen (MURLO_CLAP_PATH, RTLD_NOW | RTLD_NOLOAD)` and calls `dlclose` on a hit, so it skips if the plug-in file is already mapped. Then, on each iteration, it opens a pipe and forks. The child runs `measureInstancesInThisProcess`, writes the raw struct and calls `_exit (0)`. The parent reads into `figures`, waits on the child and checks that the byte count matches `sizeof (figures)`. `editorFirstOpenInAFreshProcess` does the same thing with `FreshProcessFigures`. The two blocks differ only in the struct type, the measuring function, the validity test and the skip message.

So I'll add a shared header, FreshProcess.h, with two helpers in `murlo::bench`. `pluginFileAlreadyLoaded` takes a path and wraps the NOLOAD probe along with its dlclose. `measureInAFreshProcess<T>` takes a callable and returns `std::optional<T>`. It is empty when the pipe fails or the read comes back short. Templating on the figures type keeps the raw-bytes transfer in one place, which is fine for these trivially copyable structs. The optional lets each caller keep its own validity test, such as `secondMs < 0` or the editor's `ok()` checks, and its own skip message.

One detail in the template: a failed pipe used to produce its own "no pipe" skip message. Now it falls into the generic failure path, and I accept that. The parent must still reap the child, and a short read must still count as failure. Each benchmark copies `*measured` into `figures` before it sets the iteration time, so whatever uses `figures` after the loop probably works as before. Both files drop `<dlfcn.h>` and `<sys/wait.h>`. A test should check that a child which exits without writing yields an empty optional.